Loading an INI file slows down sharply as a section grows. Each new key is compared against every key already in its section to skip duplicates, so a section with many keys costs time quadratic in its size. Large or hostile configuration files, including fuzzer inputs, can stall the loader. Lookups through Get and Has also scan the whole section for every call. I want load time to grow linearly with file size, and key lookups to stop scanning. Key matching must stay case-insensitive, and the first occurrence of a duplicate key must still win.

Right now IniFile::LoadText handles each key=value line by walking `current->keys` and calling EqualsNoCase against every existing entry to decide whether this is a duplicate. Only then does it append. Get and Has do the same linear walk. For n keys in one section, loading costs O(n²) comparisons, and that is what makes large sections slow. The section list itself is also searched linearly by name. Files normally have few sections, though, so I'm leaving Find alone and fixing the per-key cost, which is where the growth is.

I'll give each Section a hash map from a lower-cased key to its position in `keys`. I'm keeping the vector because it preserves file order, and other code that iterates keys probably depends on that order. The map stores indices rather than pointers or iterators. Sections live in a std::vector that reallocates as it grows, and an index stays valid across that. Insertion uses `emplace(...).second` as the duplicate test, so the key is appended only when it is new, and the first occurrence wins as it does today. Folding case into the map key needs a Lower helper. It must agree exactly with EqualsNoCase, and I still need to check that EqualsNoCase folds only ASCII A–Z, as Lower will. If it doesn't, lookups would start to differ for non-ASCII keys. A small static helper that returns the matching pair or null keeps Get and Has from duplicating the lookup.

Other updates follow from this. The header needs `<unordered_map>` and the new member. The brace initialisation where a section is created needs a third empty element. Tests should pin down four things. Keys differing only in case resolve to the first value. Has and Get are case-insensitive. Get still returns the default for a missing section or key. A section with many thousands of distinct keys loads without quadratic blow-up and keeps its original order.